When a downloaded drug package cannot be unpacked, the user sees an error message that is Hungarian up to the colon and then continues with libzip's raw English text. This happens when the archive cannot be opened, when a member cannot be opened, and when a read fails. Users should instead get one readable Hungarian explanation for each of these cases. The English library detail should not be lost, because it is still needed for support, but it should not appear in front of the user.

Right now, ZipErrorText turns a libzip code into text with zip_error_strerror. Extract does the same with zip_strerror when zip_fopen_index fails and with zip_file_strerror when zip_fread returns a negative count. Each result is attached to a Hungarian prefix such as "A letöltött csomag hibás: ", so the user reads a mixed sentence. The codebase already has a shared translator, platform::errors::Zip, which takes a libzip code and the library's own text. It is used for the same job in the platform zip module, alongside errors::Network for curl and errors::File for Qt files. The main form also sets errors::LogDetail so that the original text goes to the error log. For consistency I route all three call sites here through errors::Zip rather than writing a separate Hungarian table in this file. I keep the library string as the second argument so nothing is lost.

In ZipErrorText the int code is already available. In the other two places I have to recover it with zip_error_code_zip on zip_get_error(archive) or zip_file_get_error(member), and I need not read the code before the strerror call. I keep fromUtf8 here, even though the platform module uses fromLocal8Bit, so this file's decoding does not change. A test should feed Extract a corrupt package and check two things: the thrown PackageError contains the Hungarian prefix followed by the translated text, and the original libzip wording reaches the log hook and not the message.